When an AtomicFile that reuses its spare is committed over a name that holds a symbolic link or a folder rather than a plain file, the commit trades names with whatever is there. A link ends up kept aside as the spare, and a folder gets moved out of the way. Commit should act as a plain rename does here: replace a link with the new file, and refuse a folder with an error that leaves its contents alone.

Today `commit` calls `renameat2` with `RENAME_EXCHANGE` whenever `spare_` is set. It falls back to a plain rename only when the exchange fails with `ENOENT`, `EINVAL` or `ENOSYS`. The exchange does not care what kind of entry sits at `path_`. If a symlink is there, the link moves to the temporary name and probably goes on to become the spare, while its target is left untouched. If a folder is there, the exchange succeeds and the folder is moved off its name. An ordinary rename would have failed on that folder. The exchange is only meant for the case of an old regular file whose storage can be reused.

I will `lstat` the real path first and take the exchange branch only when that succeeds and `S_ISREG` holds. In every other case, `exchanged` stays false and the existing rename path runs. That path replaces a link in place and fails on a folder, which `fail` turns into an `Error`. When no file of that name exists yet, `lstat` fails and the rename runs just as it does when the exchange reports `ENOENT`. Because `lstat` does not follow links, a link to a regular file is not treated as one. Checking `errno` after a failed exchange is a poor substitute, because an exchange with a folder succeeds. There is still a small window between the `lstat` and the exchange.

The test should cover two cases. For a link: after commit, the name is no longer a symlink and reads "new", the target keeps its bytes, and no spare exists. For a folder: commit throws `Error` and the file inside the folder is still intact.